An unattended backup run that plays no sound, speaks nothing, sends no mail, does no FTP transfer and writes no CD still has no test proving it avoids pulling in the libraries for those features. The program is meant to keep audio, speech and similar parts out of the way until they are needed. That lets a headless or minimal machine run backups without them, and keeps such runs lean. The existing test for the unattended run should also prove that none of these optional parts get loaded into the process, with and without a display.

The test for the unattended run, parameterised on encrypt and display, already checks the backup result. It checks that the audio system was not started, through audioSystemStarted(), and that no font cache was written. It does not check which shared libraries the process mapped. The sound output is being moved behind a loadable module: SoundOutput goes through Modules::entry to reach libquillaro_sound.so and only asks for it once a sound server may listen. So the right check is whether the program binary ever loads that module or Qt Multimedia, espeak-ng or pulse.

I want the dynamic loader's own account rather than trusting the program's bookkeeping. Setting LD_DEBUG=files with LD_DEBUG_OUTPUT pointing at a prefix in a fresh folder makes the loader write one record per process, named prefix.pid. I collect every "file=" entry across those records and drop duplicates. That covers child processes too. The environment variable has to be added to the environment the test already builds, so that env stops being const. I could instead read /proc/pid/maps of the child, but the child exits before I could look, and the loader record survives the run.

The assertions have two sides. First, the record must actually work: exactly one libQt6Core entry shows that the loader logged at all and that the dedup worked. Otherwise an empty list would pass the second check vacuously. Second, the entries matching libquillaro_, libQt6Multimedia, libespeak-ng or libpulse must be an empty list. I use QCOMPARE against an empty list so a failure prints what was loaded, and the libQt6Core check prints the full list through QVERIFY2.

Edge cases: with a display the program may load more Qt pieces, and that is fine as long as none is optional. The libquillaro_ prefix covers any future module, not just sound. The pattern is a substring filter, so differing version suffixes still match. This relies on glibc's loader honouring LD_DEBUG. That probably holds on the Linux machines this runs on, and the libQt6Core guard would catch it if it did not.